When the main window closes and the preferences file cannot be written, the warning only says that the preferences could not be written to the file. It gives no cause, so the user cannot tell what went wrong or fix it. The warning should also state why the write failed.

In FormClose, write_preferences(d_) returns only a bool. On failure, the message names kPreferenceFileName and nothing else. The reason is known further down: write_preferences calls replace_file, which returns a FileWriteResult with a reason string. That result is reduced to .ok(), so the reason is thrown away before it reaches the form.

I'll add an optional std::string* out-parameter to write_preferences. It is filled only on failure and only when it is non-null. That keeps the bool return, so any other caller of write_preferences should still compile unchanged, though I should check them. In FormClose I pass a local string and append it after a colon, converting it with QString::fromLocal8Bit, because the reason probably holds local-encoding text such as a path or a system error. I use .arg with two arguments so that a '%' in the file name cannot upset the substitution. A test should make the preferences write fail, for example by pointing it at an unwritable location. It should then check that the warning text contains the file name followed by a non-empty reason.